The preview window has a "Configurar página..." action that lets the operator pick a different paper, orientation or margins. The report is then printed off the sheet it was laid out for. Every page should print on the layout's own sheet, as the preview shows it. The page-setup option should go away. A print dialog should open showing the layout's sheet and margins.

Today PreviewWindow keeps a QPageLayout sheet_, seeded from document_->pageLayout() in the constructor. setUpPage runs a QPageSetupDialog on the printer and stores whatever the operator accepts back into sheet_. printer() applies sheet_ on first use, and print() passes sheet_ to printReport. So the sheet can drift from the form. Also, pageLayout() carries no margins, so any dialog shows zero margins. I'm removing the action, setUpPage, sheet_ and the QPageLayout and QPageSetupDialog includes. printReport then takes the sheet from the document itself, and its signature loses the sheet parameter. A separate setSheet helper puts the form's sheet on the printer when it is first made.

The print dialog can still change paper, orientation and margins. So setting the sheet only before the dialog isn't enough, and the job must set it again afterwards. pageLayout() should carry the layout's margins in points, in full-page mode, so the origin stays at the sheet's corner. The PDF test should leave Letter with custom margins on the printer and check that the output is still A4 landscape. It should also check that the printer ends up with the layout's margins, 50, 25, 25, 10. The empty-document test must stop expecting a pageSetup action.